A long cell text's cached measure is shared between copies of the text, even though a measure holds for only one font. A copy moved into another column may then be painted from a measure made for a different font. The single concrete measure struct also forces every canvas into one layout. Copies should start without a measure, and each canvas should keep whatever measure it needs.

Today TCellStrings keeps a shared_ptr to a plain TTextMeasure struct in each entry. That struct holds Font, Width, Cuttable, Kind, Marks and Breaks. Measure() creates it on first use and returns a raw pointer, and a copied entry shares the same measure. TTextGrid::StoredCellText hands that raw pointer out, and DrawTextAligned takes it, defaulting to nullptr. I want TTextMeasure to be an empty polymorphic base, so each canvas can fill it with a measure of its own kind, replacing one of another kind. That means the caller can no longer own a concrete object. It has to own a slot, a unique_ptr that starts empty, and pass the slot itself so the canvas can reset or replace what it holds. So the grid's StoredCellText out-parameter and DrawTextAligned's parameter both become pointers to unique_ptr<tv::TTextMeasure>, and nullptr still means "short text, no measure".

TEntry needs a hand-written copy constructor and copy assignment that drop the measure, while moves keep it. The struct is no longer an aggregate, so Add and Insert construct entries explicitly. A test should check that a kept slot is reused on a second draw, and that pixels and caret still match the whole-text draw. It should also check that a slot holding another font's measure gets a new one.